With --json, a single-drive CLI command such as read or write prints a bare array of parameters. When the command fails after reading something, it prints that array and then a second JSON document, so the output cannot be parsed. Each drive's output should be one JSON object carrying the address, its parameters and any error, whether the command succeeds or fails.

The CLI's single-drive commands are changing their --json output to one object per drive. It holds "address", a "parameters" array and, on failure, an "error" object. In a partly failed read, the parameters read so far sit next to the error, all on one line. Every test that reads values today with r.Json().array()[i] breaks once the top level is an object. That includes these save/load tests, which read parameter 39 back on a second drive.

I'd rather not write Json().object()["parameters"].toArray() at each call site. Instead I'm adding a small helper on CliResult, Params(), next to Json(), and switching the save/load checks to it. The same swap goes into the bus tests' JsonValue helper, the sim tests and the checks tests. The new shape itself is pinned in the checks test. Reading 39 and 300 exits with code 4 and prints exactly one line. That line is an object with address 1, error code 4 and a single parameter read. The save/load values (777, 1500, 640) stay the same. Only how they are reached changes.